The WAVE reader defines its own sample-type numbering (wave8BitMono and the like), separate from the mixer's SMP_* constants, even though the values coincide. Streams and sound effects should describe their sample data with the same sample-type words the mixer and module model use, so nothing has to be translated or kept in step by hand.

Right now the WAVE header holds `int sampleType` tagged with its own `WaveSampleType` enum, values 1 to 4. The mixer has separate `uint32_t` SMP_* constants with the same numbers. The two only line up because the numbers happen to match. Nothing in the types ties them together. The sample types are moving into the module model as a `SampleType` enum, since the mixer and the loaders both need them. So the simplest fix is to include that module header and make the field a `SampleType`. The other option would be to keep a private enum plus a mapping, and that just keeps the duplication.

`sampleTypeFor` in the reader then returns `SampleType`, and `SMP_NONE` takes over as the "unsupported" result where it used to return 0. `readWaveHeader` still rejects that with `errUnsupportedFormat`. The reader tests need the new names. They should pin down that each channels/bits pair maps to the matching SMP_* value. Any other code that still uses the old wave* names probably needs a look too.